The CU simulator can write each unit's memory to a file with --dump, but it has no way to start a unit from such a file. Every run begins from a fresh unit. I want to start a simulated unit with previously dumped memory, so that a saved state can be reused across runs and tests.

Today SimCentralUnit keeps m_config and m_users, and configMemory() and userMemory() give them out. The --dump option writes the 6615 configuration bytes followed by the 1024 × 32 user bytes. The only way to set memory up is setSlot, one slot at a time, and that raises m_occupied. Replaying a dump slot by slot would miss the configuration bytes. So I am adding loadMemory, which takes the whole byte array and refuses any size other than kConfigSize + kSlotCount * kSlotSize. When the size is wrong it returns false and changes nothing. After a good load, m_occupied cannot be carried over, so I recompute it. I scan from kLastUserSlot down to kFirstUserSlot, and the first slot that slotEmpty rejects becomes the count. If every slot is empty, the count stays 0.

The main program needs a repeatable --load CU:FILE option, parsed the same way as --dump. It should fail with exit code 2 when the address is bad, the unit is not simulated, the file will not open, or the size is wrong. The usage comment also needs updating. A test should do a round trip through dump and load, check that a wrong size is rejected and leaves the unit unchanged, and check that occupiedSlots equals the highest used slot even when there are gaps below it.